When a logout throws partway through, for example because the VPN disconnect fails, it leaves its running count raised. Every later logout then waits forever behind it. An operation that ends by throwing must stop counting as running, so later logouts proceed normally.

RunningOperations today exposes begin() and end(), and callers pair them by hand around co_await points. In AuthService::logout, m_logouts.begin() runs at the top and m_logouts.end() runs only after the final co_await. If anything in between throws, such as the VPN disconnect, end() never runs and isRunning() stays true. Each later logout() then sees a logout running and waits in waitUntilNoneRuns() for a noneRuns that never comes. I am adding a small RAII Scope that calls begin() in its constructor and end() in its destructor. I am also making begin() and end() private, so no caller can pair them by hand again. Scope must be non-copyable so the count cannot be ended twice. A try/catch at each call site would also work, but it is easy to forget, and a coroutine has many exit paths.

AuthService's m_refreshes also paired begin/end by hand. I am removing it and letting the token repository track and hold refreshes instead, which also covers the interceptor's refresh. One test should make the VPN disconnect throw, then check that a second logout finishes promptly and deletes everything.